The menu commands for viewing data, creating a new data file, opening another data file and importing an RTK backup file do nothing when chosen: their handlers are empty. Field users need to see the records or features of the open file, start a fresh data file of the project's mode, switch to another data file of the project, and rebuild a data file from a receiver's backup script. Each should refuse sensibly when no project or data file is open, log success or failure to the project log, refresh the view and title, and not clobber an existing file. Opening the record settings without a project open should warn instead of proceeding.

Right now OnViewData, OnNewDataFile, OnOpenDataFile and OnImportRTKFile are empty bodies. OnRecordSetting runs RunRecordSettingDlg unconditionally, even with no project open. The dialogs they need (RunEntityShowDlg, RunRecordShowDlg, RunRecordShowDHDlg/SWDlg, RunRecordFileNewDlg, RunRecordFileOpenDlg, RunRecordFileImportDlg) are already available to the frame, so the work is mostly wiring plus the file lifecycle around m_PointManage.

For viewing, the project's DataOption decides which form fits. Mode 2 is a feature file, so the entity list, and if it reports a change the view redraws. Mode 1 with a work type other than 1, 12 or 13 goes to the power-line forms chosen by Mode_Sub (0 and 1). Everything else takes the ordinary record list, reloading survey points in the view on change. Both a closed project and a closed data file get a warning box before any of this.

For a new data file I keep the project's Mode regardless of what the dialog returns, append ".GD" or ".PD", and check the path with GetFileAttributes before closing anything — an existing file must be refused while the current file is still open, and the dictionary the dialog handed over has to be deleted on that path. Only then do I close, create, write the version row so the next project opening accepts the file, store the option, refresh view and title, and log. Opening mirrors this, but after a successful Open the version must be checked before RefreshDataFile, because the refresh rewrites the file and a newer program's file shouldn't be touched; CheckDataFileVersion closes the file itself on refusal. Both reset m_bAntennaSaved since the antenna height belongs to the new file.

The import builds the new file in a scoped local CPointManage from the script, stamps our m_SoftVersion and closes it; the currently open file stays open unless the user says yes to opening the result. Only then do I close and open the imported file and update the option. I write the UTC timestamp to the log first so the success or failure lines carry a time.

Several of these flows repeat "data folder plus name", "log a line and show it", and "write the fix time" — the header now declares DataFilePath, LogAndShow, WriteLogTimeStamp and CheckDataFileVersion as private helpers, and I'll use them rather than repeating the formatting. LogFile.h has to be included here for m_LogFile. The receiver changes splitting link handling out of project creation and the test helper AnswerProjectCreation come along; the tests that used to cancel the connection dialog inside the creation form callback now go through that helper.

Tests should pin down: a new data file with an existing name shows the refusal and leaves the previous file open; the new file gets the mode's extension without doubling a typed one; opening a file written by a newer version is refused and leaves no file open; import without confirmation leaves the old file as the current one; viewing without an open project or data file only warns; and record settings without a project warn instead of showing the dialog.